When a host sets a parameter while the engine is busy, the write is queued and applied later. By then the engine may have changed the same parameter itself, for example through a program load, a pattern value or a MIDI-mapped controller. After the queued write lands, getParameter can report a value different from the one the engine actually holds. A host then reads back something other than its own latest write. The reported value should always end up matching the engine's table, and a host should always read back the most recent value it wrote, however host and engine writes interleave.

Today parameterMirror is an array of atomic floats, and getParameter reads it directly. setParameter stores the clamped value into the mirror and then tries for the engine lock. If the lock is busy, it pushes (tag, value) onto pendingParameters. drainPendingParameters later calls applyParameter with fromQueue set to true, and that skips the mirror store. Engine-originated writes go through applyParameter with fromQueue false, or through setParameter itself, and both overwrite the mirror.

The failure comes from that mix. If the engine writes a tag after the host's write was queued but before it drains, the mirror holds the engine's value while the table ends up with the host's queued value. Making the drain always re-store the mirror is no fix either. A newer host write may already have stored its value in the mirror and be about to push or apply, and the drain would overwrite that newer value with an older one. What the drain actually needs to know is whether the host has written the tag again since this queued entry was made.

So each mirror slot should carry the value together with a serial of the host's last write, packed into one atomic 64-bit word so the pair can never tear. A separate serial atomic would allow exactly the mismatched reads I am trying to remove. Host writes bump the serial with a CAS loop, and the new serial travels through the queue with the value. Engine writes replace the value but keep the serial. When the drain applies a queued entry, it re-stores the value only while the slot's serial still equals the entry's serial. A newer host write has a higher serial, so the stale entry leaves the slot alone. The overflow path reads the packed value back out of the mirror, and syncMirror becomes an engine store. The constructor stores 0, which packs to serial 0 and 0.0f. The serial is a uint32_t and could in principle wrap, which seems harmless in practice. I should also check that the 64-bit atomic is lock-free on the targets we build for, because setParameter runs on arbitrary host threads.

Internal callers must stop going through setParameter, or every program load and MIDI CC would count as a host write and bump the serial. I am adding setParameterInternal, which does the NaN check, the clamp, an engine store and the apply. setProgram, the non-resumed branch of updateParametersFromPattern, midiController and automateParameter all switch to it. applyParameter loses its fromQueue flag and no longer touches the mirror; the caller owns that now. The queue cells gain a serial field, and push and pop carry it. Reads in getParameter and the overflow path move from relaxed to acquire loads, to pair with the acq_rel CAS.

One side effect is that automateParameter now gets the clamp and NaN guard it previously lacked. I need to confirm that its callers never relied on passing values outside 0 to 1.

A test should hold the engine lock on one thread and call setParameter from another so the write queues. While the lock is held, it should load a program that changes the same tag, then release the lock and drain. getParameter must then equal the table value. A second case should queue a host write, then make a newer host write whose serial differs, and check that draining the older entry does not roll the mirror back. A third should confirm that MIDI-mapped changes and program loads leave the serial unchanged, while the reported value still follows them.